When an act is printed or saved again for an invoice that already had an act, the copy should carry the original act's date, in both its heading and its file name. Today it gets the invoice's date, so the copies disagree. Also, asking for a job ticket on an invoice that was never taken as an order answers only "no such order". It should say that the invoice exists, that a ticket needs an accepted order, and what to do instead.

Today `actTitle` and `actFileName` both take `date`, which is the invoice's date. `actFileName` just swaps the prefix on `fileName()`. So an act made again on a later day gets a title and file name that may not match the act made before. I am giving the document a separate act date, and `actDay()` falls back to `date` when that date is invalid. The title uses `actDay()`. For the file name I copy the document, set its `date` to `actDay()`, and reuse `fileName()`. That is better than writing the name format a second time, which could drift from `fileName()`. The callers fill the act date from `record.actDate()` and store the act's date when it is made. The copy must not change `this`.

For tickets, the refusal text lives next to the documents as `ticketRefusal(number, invoiceStored)`, so the CLI and probably the GUI say the same thing. Tests should pin down three things: `actTitle` and `actFileName` follow a stored act date, both fall back to the invoice date when there is none, and each branch of the refusal gives the right wording.